Several road test files each define their own copy of the same small helper. The helper reads a packed decimal from a record buffer and returns it as a double, giving 0 when the field is blank. These copies are identical and can drift apart. I want one shared way for the road tests to read an amount field, used everywhere. It must behave exactly as it does today, so the assertions on vouchers, invoices, assets and orders keep their meaning.

Each test file keeps a file-local `Num(base, at)`. It calls `GetDec` on the record at the given offset. It returns 0 if `DecIsBlank` says the decimal is blank, and `DecToDouble` otherwise. The same four lines are repeated in this demo-ledger test and in the voucher, receipt, depreciation, order-invoicing and account-rows tests. All of these tests already derive from `RoadTest`, either directly or through fixtures such as `DemoLedgerRoad`, `VoucherRoad` and `ReceiptRoad`. That base class is the natural single home for the helper. I'll make it a static member, `RoadTest::AmountAt`, because it needs no fixture state and the call sites can then qualify it plainly. The alternative is a free function in a shared header, but that would add another global name next to `TextAt` and the rest. Keeping it on the fixture scopes it to the road tests.

The blank-as-zero rule has to carry over exactly. Some assertions depend on it, for example `SMVc::Balance` expected to be 0 and the row sums folded into a map. The fields read this way are not all money: `RatePct`, `QtyInvoiced` and `Quantity` also go through it. So the name is a slight stretch, but the behaviour is identical. I need to add the declaration and definition to the `RoadTest` header and source, which still need a look. Then I delete each local `Num` and switch every call site, including the ones in streamed failure messages. The existing tests are the check: they should pass unchanged.